The audio device links RtAudio directly, so the library loads when the program starts. On a machine without RtAudio the program cannot start at all, even when the user only needs the null backend or never opens a sound device. Loading RtAudio should wait until the first sound device is opened. When the library is missing or is not RtAudio, that open should fail cleanly, leave the device closed, and return an error that says RtAudio cannot be loaded and why. The test suite should pin down both behaviours.

RtAudioDevice currently keeps a std::unique_ptr<RtAudio> and includes RtAudio.h, so RtAudio's C++ class is linked in. The error callback onStreamError treats every non-warning error as a disconnection. silenceAlsaDiagnostics already looks libasound up at run time through dlsym, because libasound arrives with RtAudio. All of this ties the whole process to RtAudio from the moment it starts.

My plan is to switch to RtAudio's C interface, which is a flat set of functions. A small loader can dlopen those functions and resolve them by name, and that is hard to do with the C++ class. The loader is opened on the device's first open. The default constructor uses the usual library name, and a second constructor takes a library name so tests can point it at something else. There are two failure cases. If dlopen fails, the error has to carry the library name. If the file loads but lacks a symbol such as rtaudio_version, the error has to say that the named library has no rtaudio_version. Either way the message begins "RtAudio cannot be loaded".

The C interface does not report every failure the same way. Most failures are stored as an error type and message on the handle. A few calls, such as closing a stream or counting devices, can still let the C++ exception escape. So every stream call has to go through a wrapper that catches exceptions and also reads the stored error afterwards. The LostStreams list now keeps the library pointer next to the raw handle so each stream can be closed and freed later. silenceAlsaDiagnostics has to take the loaded library so it finds the libasound copy that RtAudio brought in.

For tests, I read /proc/self/maps. It must show no librtaudio before the first open, and must show it after an open attempt; the first test in the file checks this. I also check that a nonexistent library name and libm.so.6 each make open return false, leave isOpen false, and produce an error naming the cause.